The draw-pass and sum-placing code handles lane masks as plain word vectors. It builds them from comparisons and combines them with word arithmetic and bitwise tricks. That only works on instruction sets whose comparisons return all-ones/all-zeros words. The code should stop depending on that representation, so that a lane backend with real mask registers can be added without rewriting these loops.

Right now step 3 of draw_passes_with bumps v.cleared by adding 1 plus the result of equal_words(hit, 0). That works only because a true lane is all ones, which adds -1. The compare result is then held as a words value named done. Later the loop clears finished lanes with and_not_words(done, v.cleared), which again treats the mask as a bit pattern. place_sums ORs compare results together with or_words in the same way. Each of these spots ties the code to SSE2/AVX2 compare semantics.

I'll give each lane struct a separate word_choice type. For SSE2 and AVX2, a shared LANES_WORD_CHOICES macro sets it to words and supplies equal_words, any_of, and count_nonzero. That keeps the all-ones trick in one place, inside the backend. In the loop, done becomes word_choice, and the counter reset uses select_words with zero instead of and_not. A mask backend can then implement select and count natively. For consistency, the double-lane masks also get a choice typedef. A test should check that the cleared counts still reach target on the same draws, and that finished lanes are refreshed to FRESH_WORD with their count reset to zero.